SemaphoreObject names its private members with a trailing underscore (count_, maximum_, lock_, changed_), but other code in the project, such as the test fixture's mHwnd and ThreadObject's state, uses an "m" prefix. This mix makes the win32 shim harder to read and review. Rename the semaphore's members to the "m" prefix style, with no change in behaviour.

SemaphoreObject keeps its state in lock_, changed_, count_ and maximum_. Wait takes lock_, blocks on changed_ through WaitUntil until count_ is above zero, then decrements it, or returns WAIT_TIMEOUT. Release refuses a non-positive amount or one that would push count_ past maximum_. Otherwise it reports the previous count when asked, adds the amount, and notifies all waiters after it drops the lock. None of that logic needs to change. The only problem is naming: the same kernel-object layer is moving ThreadObject's state_ to mState, and the test fixture now uses mHwnd. So the semaphore should follow the "m" prefix as mLock, mChanged, mCount and mMaximum.

I am keeping this to a pure rename. The lambda capture, the bounds check in Release and the notify after the scoped lock all stay exactly as they are. The members are private, so nothing outside the class should refer to them. Still, I will grep for the old names to be sure, and compiling will catch any I miss. Existing semaphore tests should pass unchanged. That covers waiting with a timeout, release limits and the previous-count output. No new test is needed, because behaviour does not change.